When a record has a key that is not declared, the hint and the rename fix only look at the keys that are still missing. Suppose the document has both `spoke_routes` and `spoke_route`. The stray key is then matched to some farther, absent key, and `check --fix` would rename it to that key, which changes what the document means.

When an undeclared key is closest to a key that is already written, the report should say so. It should give the other key's line and point at it, and offer no rename. Real renames should be marked as safe fixes.

Today `meant_keys` builds a list of the keys of R that are absent, those whose `present` slot is null. It asks `hints::meant_key` for the nearest of those for each undeclared string key. The comment explains why: renaming onto a key that is already there would only write it twice. That reasoning holds, but the exclusion has a cost. When the nearest key is present, the search simply moves on to the next-nearest absent key. The hint and the `Rename the key to ...` fix then name a key that the author almost certainly did not mean. Applying that fix silently turns a duplicate into a new, different setting.

The real cause is that a present key is the best evidence there is. If `spoke_route` sits next to `spoke_routes`, it is most likely the same key typed twice. So I want to compute the guess against all of `table.keys()`. I then walk `hints::closest_candidates` for the key's text and look each candidate up with `table.index_of`. If any of the closest candidates is already given, I replace the guess. The hint becomes "`X` is written too (line N): this looks like the same key under another spelling; keep one". The line is added only when the twin's mark is known. The fix stays empty, because neither a rename nor a farther key would be right and the user has to choose which to keep. Checking every tied closest candidate, not just the first, matters. A tie that includes a present key is still probably that key again.

To carry the twin I return a small `KeyGuess` holding the `hints::Meant` and a pointer to the twin entry. `written_instead` then reads `guesses[i].meant.fix`. A twin guess has no fix, so it is never reported as the near miss of a missing key. That is right, because the key it resembles is not missing.

The per-key fault in `build_into` is growing, so I am moving it into `extra_key_fault<R>`. Its hint fallback to `hints::key_elsewhere` stays as it was. It also gains two things. When there is a twin, it adds a related place: the fault's own loc with its last element swapped for the twin key's text, labelled "written here" at the twin key's mark. This is a key of the table, so the text is the right last element. The other addition is an explicit `Applicability::safe` on the rename fix. The fixer now counts unsafe fixes and skips them unless `--unsafe-fixes` is given. A key rename does not change a value, and the "a misspelt key" case expects no unsafe fixes, so renames must say safe. Other places that build a `Fix` probably need the same field filled in, and I still need to check them.

Some edge cases. Non-string keys get no guess and keep the old behaviour. If the twin key's mark is unknown, the hint just leaves out the line number. An extra key whose nearest key is absent behaves as before, except that it is now judged against the full key set.

Tests should cover a record holding both `spoke_routes` and `spoke_route`. The fault should have no fix, and its hint should name `spoke_routes` and its line. It should have one related entry at the twin, and `--fix` should leave the text unchanged. A plain misspelt key with its target absent should still get a rename, marked safe, and be applied by `--fix` without `--unsafe-fixes`.